Every `log` subcommand (show, totals, sort, export-csv, import) insists on being told the log file, even though there is an obvious default: the current log the program itself writes calls into. Make FILE optional in all of them, so that without it they read from, or import into, the current log. Update the usage text to say so.

Right now each subcommand takes its file with args.Word(0, "FILE"), so the first positional is mandatory. Nothing falls back to the log the program actually writes, and that name is already in the loaded settings as logFileName. To default to it, I have to load the LogContext before deciding on the file. In Sort I keep the --column check ahead of that, so bad input still fails early. Two subcommands make FILE optional in front of a required word: export-csv [FILE] OUT and import [FILE] FROM. I decide by counting positionals: with the full count, the first word is FILE; with one fewer, the file is the current log and every later word moves down one. Guessing from whether the first word exists on disk would be fragile, and an output path often does not exist yet, so I avoid it. One helper resolves the file and another finds the words after it. The header comment and the Italian usage text both need [FILE] plus a line about the default.

The tests should pin this down. After the simulated calls, `log totals` with no file must print the same output as `log totals` on the named ORVA.LOG. In ImportAndExport, `log import FROM` must report the data directory's ORVA.LOG as its target. Then `log export-csv OUT` alone must read that log and report 2 rows.